The generated texture tiles for several recipes, notably the crackle and canvas-like ones, show crack bottoms and the gaps between threads as hard, blank white or black lines. This happens because a strong texture strength doubles every deviation, so the extreme values saturate. I want these tiles to keep visible detail in their deepest and highest features instead of clipping. The overall contrast should also come down a little where it is currently too harsh. That way every tile in the sheet looks like a believable, evenly balanced surface rather than one with burned-out streaks.

In MakeTile I blend the relief and tone fields into `mixed` using `recipe.toneShare`. I call Standardise on the blend and pass it to ToGrey with `recipe.deviation`. The shapes that define these textures, such as crack lines and thread gaps, sit in the far tails of that distribution. Once the texture strength doubles each deviation, those tails run past the grey range and turn into solid white or black. Standardising alone only rescales the whole field, so the extreme values stay extreme relative to everything else.

My fix is to standardise the blend and then squeeze it smoothly through a scaled tanh with a soft limit of 2.2 standard deviations. After that I standardise again so ToGrey still receives unit variance. Tanh leaves the bulk of the values almost linear, which keeps the mid-tone texture intact, while the tails bend toward the limit instead of being clipped. That keeps them ordered and distinguishable. Hard clipping would just move the flat band inside ToGrey. Lowering `deviation` alone would flatten the whole tile to save a few outliers. Because the second Standardise spreads the compressed field back out, the effective contrast rises somewhat, so I also lower the deviation for linen, rough canvas, burlap, both crackles and wood grain. I leave fine paper, fine canvas, coarse paper and smooth paper as they are.

The tanh pass depends on `mixed` already being standardised. I should check how Standardise handles a near-constant field so the first pass cannot divide by almost zero. Tanh also needs cmath, which may already be included. A good test computes the grey histogram for each recipe and checks that only a small fraction of pixels sit at the extremes. The tiles should still tile seamlessly across the period.